Every line an agent writes goes through the quick scan that decides whether it can be an event worth parsing, and that scan costs more than it should on long lines. The search for a second "type" key stops on every "y" and every backslash, so ordinary text and every "subtype" key send it into a byte-by-byte recheck. Skipping strings and values also walks more bytes singly than it needs to. The scan should be cheaper on such lines while finding exactly the same keys, plain or spelt with \u escapes, at any position in the line.

Right now `may_hold_type_key` loads eight bytes at a time and flags any block that holds a "y" or a backslash. Then `hit` checks all eight positions one by one, anchored on the "y" with a `memcmp` two bytes back. "y" is a common letter, and "ty" sits inside every "subtype", so in real agent output a large share of blocks gets flagged for nothing. Two things make that filter loose: it looks at one rare-ish byte, and the units are small. I want to test whole needles, not single bytes: a quote followed by "ty", or a backslash followed by "u". A position that begins '"ty' is still not a proof, since '"typed' would also match, but "subtype" no longer does. `hit` then only has to confirm "\"type\"" starting at the quote, so it anchors on `p[k] == '"'` with `k + 6 <= n`.

For the block test I write `type_or_escape32` as a plain loop. It sets one flag byte per position over 32 positions, and the compiler can vectorize that well, which hand-written SWAR for three-byte needles would not give. I then OR four 8-byte loads of the flags to decide. Each block reads 34 bytes, because position 31 looks two bytes ahead. So the block loop runs only while `i + 34 <= n` and steps by 32. Every position is tested in exactly one block, and whatever is left goes to the per-byte tail loop, which already runs `hit` on each remaining position. A flagged block is still rechecked position by position, so the new filter can only let through more candidates to `hit`, never fewer, as long as every real "\"type\"" or "\\u" starts with one of the flagged patterns. It does.

In `Scan::string` the old loop broke out of the 8-byte step on any flagged block and then crept forward byte by byte to the quote or backslash. The zero-byte trick can set false flags, but only above a real match, never below one. So the lowest flagged byte is exact, and I can jump straight to it with `bytes::first_flagged`. The short tail under eight bytes gets its own byte loop inside the same `for (;;)`. After that the existing `i >= s.size()` check and the handling of the quote or escape stay as they are.

In `value()`, between strings, only quotes, braces, brackets and commas matter. A 256-entry `kStructural` table lets every other byte be skipped with one lookup. Since the table holds only those six characters, the last `else` branch can only see a comma, so I drop the `c == ','` test and keep the depth check. Top-level scalars still end at a comma or a closing bracket at depth zero, as before.

The 8-byte load and the quote/backslash mask should come from one shared place, `platform/byte_scan.h`. The stream reader and the UTF-8 check also carry their own copies of these constants and probably move over to it as well. That header has to provide `load8`, `quote_or_backslash8` and `first_flagged` with the semantics I rely on here. I still need to check that `first_flagged` counts from the first byte in memory order.

Tests should pin down offsets, because block boundaries are where this breaks. I want a line whose first type is no event and whose second "type" key appears at every offset across several blocks. That key should come both plain and written with \u escapes in different letters, behind padding that holds the near misses "subtype", "ty" and escaped backslashes. The padding must never end on a lone backslash, which would escape the closing quote. The existing check that the scan never rules out a line that yields something still applies.